The chip-mode watchdog tests only cover the timeout itself. They check that, 180 cycles after CLRWDT at 40 kHz, the chip resets to PC 000 with STATUS 08 and ciclos 0. Nothing checks that a program which keeps clearing the watchdog keeps running without resets, including after a watchdog reset has already happened. That is the normal way real firmware uses the watchdog, so it should be pinned. The call/breakpoint test also needs to show that a breakpoint on a routine's first word does not stop a call from a clean state.

The watchdog case loads chip/watchdog.hex and sets FREC to 40. It runs 92 steps and expects RegPC 003 with ciclos 181. One more step then resets the chip: PC 000, STATUS 08, ciclos 0. After that the test ends, so nothing shows that the counter restarts properly after a watchdog reset, or that CLRWDT keeps it from firing again. I plan to extend the same scenario. After the reset I select program word 3 and type 2802 into dato, which I read as a jump back to word 2. I confirm with aceptar, run 200 and expect ciclos 299. If the watchdog fired inside that loop, ciclos would fall back toward 0 instead of reaching that count. Patching the loaded program keeps the fixture unchanged, so there is no second hex file to maintain. If this expectation fails, the reset or clear path in the watchdog code probably needs a look. The description also changes to say that a CLRWDT loop runs on.

For the call breakpoint case, the test currently runs call deep first, stops at the breakpoint inside it at RegPC 006, and only then runs call double. That means double, which carries the breakpoint on its first word, is only tried after a breakpoint stop. I move call double first, so that "expect run return" is checked from a clean state. Then call deep hits the breakpoint at 006, and show run comes last. The expected JSON, a call ending on breakpoint after 2 cycles, stays the same and now matches the final run.